The "Remessas SIGFIS" menu currently sits in the middle of the main window's menu bar, between the relationship tables and the TCE‑RJ tables. It should be the last menu, after Utilitários. Remittances are what was sent to the court and whether the books still match it, so the accountant finds them as a final step. The menu-order test has to match.

Today TFrmPrincipalRJ::createMenus adds the "    Remessas SIGFIS    " menu right after the relationship menu that ends with "Copiar Relacionamentos do Exercício Anterior", and before "    Tabelas TCE - RJ    ". Its comment says it sits beside the tables that feed it. I want it to come after Utilitários, which is the last menu built today. So I move the block to the end of createMenus and give it a comment that fits its new role: what was sent and whether the books still match. Its single entry, "Remessas do Exercício", stays the same. I only move it here, though the history window it opens changes too.

The test that builds the expected menu list must follow the same order. I take the "[    Remessas SIGFIS    ]|Remessas do Exercício" string out of its place after the relationships entry and append it after the Utilitários string. QCOMPARE on the whole list then pins the exact position, so a menu slipping back into the middle fails the test.